When a task list's rows arrive after an act whose lost-choices message is still showing, the new report either cuts that message short or is left out of it. The message should instead name the updated lost choices for the time it has left. Other messages showing should stay, and the standing line should still be updated.

Today `Stand` replaces the standing line, and if the old standing line is currently shown as a message, that message goes at once and the default line becomes due. That fits when a line is taken away. It does not fit when rows come in late and only widen the same report, for example "client" becoming "client, task". Then the user loses the message partway through its time. I want a variant, `Restand`. It first checks whether the message now showing (`text_`) is the standing line and still has `lifetime_` left. It remembers `lifetime_` and `heldUntil_`, calls `Stand` so the standing state updates as usual, then puts the message back with the new text and colour and the remaining time.

There are edge cases. If the new text is empty, it behaves exactly like `Stand`, so the message goes. If a different message is showing, such as a move notice, nothing of it is touched. The dialog's `ReportLostChoices` needs to know which report it told before, so it can choose this path. A test should cover these cases:
- after two message ticks, a retold line shows three more message ticks and then the default;
- another message is left untouched;
- an empty retell clears the message.